The JPEG options menu offers only progressive encoding and incremental display. Users want to choose whether the source image's metadata is kept in the recompressed JPEG, and whether optimized coding is used for smaller files. Both choices should be remembered between sessions and translated with the interface.

Today the form class holds one QAction for each JPEG option, progressive and incremental display, each with its own click slot. Those actions pass their checked state to T2JpgHelper, which folds it into the TRecompressOptions it builds. Nothing lets the user control metadata or optimized coding. So in this header I declare two more action pointers and two slots for them, the same way the existing options are declared. I follow that pattern, with a separate slot per action as mnOptIncrementalDisplay has, instead of one shared handler like mColorClick, because each slot simply forwards a single boolean to the helper.

Other parts also need work. CreateMenu has to build both checkable actions, with keep-metadata checked by default, connect them, and hand them to TMainView. LoadSettings and SaveSettings read and write "keepmetadata" (default 1) and "optimizedcoding" (default 0). The helper gets setters that do nothing while it is busy and that recompress only when an original is loaded. SetLanguage has to translate both labels through the new metadata string table. A test should check that the checked state survives a restart, and that toggling an option with no image loaded does not trigger a recompress.